The memory measurement reports peak heap and resident growth as multiples of the response size, but the generation of the test response is counted in those peaks. Its temporary buffers and growth reallocations can inflate the figures, and spare string capacity is counted as well. The numbers should reflect only the run: a response of exactly its own size, plus what reading it costs.

Right now Medir takes the heap baseline from gEmUso, sets gPico to it, resets the resident high-water mark through /proc/self/clear_refs and reads VmRSS, all before calling GerarResposta. So any transient allocations made while building the string land in both the heap peak and the resident peak. The string's capacity can also run beyond its size after repeated growth, so the held response looks bigger than tamanho. Both effects skew the "x response" ratios the function prints.

My plan is to generate the response first and call shrink_to_fit. Then I reset gPico to the current usage and clear the resident high-water mark, so generation transients drop out. I still want the reported numbers to include the response itself, as the comment says. So I compute base as current usage minus texto.capacity(), and rssAntes as VmRSS minus capacity/1024. Recreating the response after resetting would reintroduce the transients, so subtracting is simpler. I use capacity() rather than size() because shrink_to_fit is non-binding, and capacity is what the allocator actually handed out. The RSS subtraction is approximate, since it assumes those pages are resident, which they should be just after writing. I'm also rewrapping the resident-growth printf, which doesn't change its output. A check should confirm that the peak heap stays at or above the response size and no longer rises with generation overhead.